In the customer search dialog, the customer handed back is not always the one the list shows as chosen. Only a mouse click records a choice. Moving with the arrow keys, type-ahead or tabbing into the list leaves the old answer in place, so Enter or "Ok" can return a customer other than the highlighted row. After a fresh search the list shows no row chosen, yet the earlier customer is still returned. After creating or editing a customer, the dialog should answer that customer. The context menu's edit entry should follow the visible choice too.

Right now `Zavevoz_KundenS` keeps its answer in `zustand().GewaehlteKundennummer`, and `ListView1_Click` writes to it. That happens on `Auswahlliste::zeileAngeklickt`. Double-click, `zeileBestaetigt` (Enter) and the "&Ok" button all just call `accept()`. None of them looks at which row is current. `ListView1_Click` also returns early for an out-of-range row, so it never clears the number. A search through `Kunden_Suche` rebuilds the list and shows no row chosen, but the old number stays behind. `KundeNeu` sets the number straight from `GespeicherteKundennummer` without marking that row. `KundeBearbeiten` and the menu's enable check in `ZeigeMenue` trust the same possibly stale field. The cause is the same everywhere: the state the dialog returns is separate from what the list displays.

I want one rule. The answer is the customer of the row the list shows chosen, or nothing. One option is to hook key-up events for navigation keys, the way the position list in the main form currently does with `istZeilentaste` and `beiTasteLos`. That misses type-ahead, Tab into the list and selections made by the program, and it is the approach being removed there. Instead I follow the list's chosen row through the shared helper in `core/listenwahl.h` (`FolgeListenwahl`), as the article search and the goods-group dialog now do. Every change of the chosen row calls `ListView1_Click`. The confirm callback for Enter and double-click calls `ListView1_Click` first and then `accept()`, so the answer is always up to date.

`ListView1_Click` must then clear the number when there is no valid row instead of returning early. A list that was searched again then answers nothing. "&Ok" asks `GewaehlteZeile(listView1_)` and records that row before accepting. This should be the same as what the follower already set, but it is cheap and keeps the button honest. `ZeigeMenue` enables "bearbeiten" based on `GewaehlteZeile(listView1_) >= 0` rather than the stored string.

For new and edited customers, I keep the number in a local `nummer`, put it into `text1_`, run `Kunden_Suche`, and then choose its row with a small `waehleKunde`. It walks `GeladeneKunden`, which is indexed from 1 (the existing code reads `[zeile + 1]`), and calls `Listenwahl::von(listView1_)->waehle(i - 1)`. Choosing the row goes through the follower, so "&Ok" answers it. If the editor is cancelled, `GespeicherteKundennummer` is probably empty and `waehleKunde` returns at once. If the search finds no such row, nothing is chosen and the answer stays empty. That is consistent with the rule. `KundeBearbeiten` first calls `ListView1_Click(GewaehlteZeile(...))` so it edits the visible row, and it bails out if there is none.

One thing to check is how callers read `GewaehlteKundennummer` after the dialog is rejected. With this change, moving through the list updates it before "Abbrechen", so a caller that reads it without checking the result would now see a value. That probably needs a look at the call sites. I also need to confirm that the helper does not report a chosen row while `Kunden_Suche` refills the model. Otherwise a stale row could be answered.

Tests should pin down the following. Arrow keys or type-ahead followed by Enter or "Ok" answers the highlighted customer. Searching again and pressing "Ok" answers an empty number. A double-click answers the clicked row. After creating a customer, "Ok" answers the new one. A cancelled creation leaves nothing chosen. The menu's edit entry is disabled when no row is chosen and enabled once one is.